The test suites each carry their own temporary-directory helpers. The GUI tests use a local TempWorkDir that creates a directory, switches into it and copies named data files. The engine's command-line test hand-rolls mkdtemp, cwd switching, cleanup and file read/write. Both should share one helper so every test sets up and tears down its scratch directory the same way.

Today the runner test includes a local "temp_dir.hpp" and uses varnel_gui::testing::TempWorkDir. It creates a scratch directory, enters it, and copies fixtures by bare name through copy_data("cycle.dat"). The engine's VarnelTest does the same by hand. It calls mkdtemp, saves and restores the old cwd, calls remove_all in TearDown, and has its own read and write functions. I want one shared varnel_testing library for these. It has TempDir with a name prefix, a separate WorkingDirectory guard, copy_into that takes an explicit TEST_DATA_DIR path, and read_file.

Splitting the cwd guard from the directory keeps the order explicit. The member order puts cwd_ after dir_, so the guard is destroyed first and the old cwd comes back before the directory is removed. Where these are std::optional in the Qt window test, cleanup() resets cwd_ before dir_ for the same reason. Here I replace TempWorkDir with a TempDir member prefixed "varnel_gui_runner_" plus a WorkingDirectory, and I switch the copy calls for cycle.dat and nan_flow.dat. The build probably needs TEST_DATA_DIR defined for this target and a link to the shared library. That still needs a look. The existing expectations should pass unchanged.